When the program is launched by a parent that has blocked stop signals in the inherited signal mask, an interrupt or termination request does not reach the run, so the user cannot stop it. The start-up hardening should also undo such an inherited mask, just as it already repairs closed standard descriptors.

Today the header declares guard_streams(), which opens any closed standard descriptor on the null device. It also makes a vanished console or a file-size limit a failed write instead of the end of the run. main() calls it right after turning off stdio sync, and exits with EXIT_FAILURE if it returns false. There is one gap. A signal mask inherited across exec survives, so a parent that blocks the stop signals leaves the run deaf to interrupts. The end_as_interrupted path then probably never fires. The natural place to fix this is the same start-up guard, because its job is to undo what the parent left behind. Once it covers signals, the name guard_streams is too narrow, so I rename it guard_process and rewrite the comment to cover both concerns.

The POSIX implementation needs to unblock the stop signals. I still need to check exactly which signals it installs handlers for. An unblock call can fail, so that path should return false like the others. On the other platform the stub only gets the new name and a note that no mask is inherited there. It keeps returning true. Every caller must switch to the new name, and main() does. A test should start the program with SIGINT and SIGTERM blocked, send a signal, and confirm the run ends as interrupted.